Several lines in the Level1Names tests run longer than the project's line-width limit, as do lines elsewhere in the codebase. These are the `made.push_back(...)` loop and the `unique_name` call in the thousands-of-names test. The files should be brought back into line with the project's formatting rules so that they read consistently and a formatter check passes. No behaviour should change.

In TailsWidenPastNineAndSkipNamesAlreadyTaken, the loop that builds twelve names from "abcdefghij" plus the index puts its whole body on the `for` line. In ThousandsOfCollidingNamesStayUnique, the `const std::string name = names.unique_name(...)` declaration is also one long line. Both run well past the width the rest of the file keeps to. The same kind of overflow is being cleaned up in other sources and tests, so this reads as a formatter pass across the project rather than a logic fix.

The fix is to wrap these lines the way the formatter would. The loop body moves onto its own indented line with no braces added. The initializer breaks after the `=` and takes a continuation indent. I'm not splitting the string concatenation into helper variables, because that would change the code's shape for no gain. The arguments, the `false` flag, the loop bounds and the assertions all stay exactly as they are, so the expected names such as "ABCDEF_2.TXT" and the 8-character limit checks still hold. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these lines as clean.